When a point is clicked on the offshore map, the map can end up showing markers that do not match the point list. A click that gets refused, ignored, or fails partway can still leave a marker on the map even though no point was added. After "再計算" rebuilds the list, the map is not brought back in line with it. The map should always show exactly the points in the list, no more and no fewer. Users read the map and the list together, so a stray marker is misleading.

Right now CapturePoint runs all of its work inside platform::Guarded. That covers calling TakePoint on Course and then, depending on the result kind, returning early for Ignored, showing a message and returning for Refused, or updating MagVar, AvgTwd, the memos and ListBox1. Nothing in this path touches the map's markers, so the map keeps whatever the click put there. Probably the page drops a marker on click by itself, which is how a refused click leaves one behind. Button2Click ("再計算") refills ListBox1 from the rebuilt rows but also never resyncs the markers.

My fix is to redraw the markers from the course after every click and every recalculation. I'll add a MarkListedPoints helper. It collects Course.PointLat[i] and Course.PointLon[i] for i from 1 to Course.PointCount into a vector of Position and passes it to WebBrowser1->ShowMarkersAt. That member probably needs to be added on the browser side, so I'll check that it exists and that it clears old markers before placing new ones. The 1-based loop bound follows how Course stores its points, and I should confirm that against the course code.

The redraw has to run on every path, including Ignored, Refused, and a TakePoint that throws. I could call MarkListedPoints at each early return inside the lambda, but an exception inside Guarded would skip all of them. Instead, only TakePoint stays inside Guarded, and its result goes into a std::optional<CaptureResult>. After Guarded returns, I call MarkListedPoints unconditionally. Then I return if the optional is empty or the kind is Ignored, and otherwise handle Refused and the UI updates as before. One consequence is that the UI updates, the dialogs and repaint now run outside the guard, so any exception they raise is no longer caught by it. In Button2Click I add the same call after the Guarded block, so the markers follow the rebuilt course even if the rebuild throws partway. ClearPointList probably needs the same treatment, and I'll check it.

Tests should check that after a refused click the markers passed to ShowMarkersAt equal the existing listed points, with no extra one. After an accepted click the list should include the new point. If TakePoint throws, the markers should still be redrawn from Course and no UI fields should change. After "再計算" the markers should match Course. With PointCount at zero, an empty vector should be sent.